There is no way to reach the airspeed analysis, which shows thrust and current against flight speed, from the main window. Users need both a menu entry and a button next to the existing performance buttons to open it, just as the propeller calculator can be opened today.

ConnectMenus wires actions by object name. It looks up "PropsMnu" through the onTrigger helper and finds "MechCmd" as a QPushButton with findChild. The menu bar and the button row are built elsewhere, in CreateMenus and CreateUi. So I add an "&Airspeed" action named "AirspeedMnu" and a push button named "AirspeedCmd" there. Then I connect both here to AirspeedWindow::Open(this), following the way Props::Open is called. Wiring by object name, not through stored member pointers, keeps this in line with the existing pattern, and I don't need new members in the header.

The button lookup is guarded with an if, like MechCmd, so a layout without the button still works. The menu goes through onTrigger, which probably tolerates a missing action the same way; that needs a check. The screenshot tool also opens the window at 1000×760, so a capture there confirms the window opens from a parent. A test should pin down that both the menu action and the button open the window.